The second settings page lets users set the weather server, the proxy and the schedule, but not the servers the Radar and Satellite pages fetch from. If one of those servers moves, or someone wants to point the app at a local test server or a mirror, the only option is to edit the stored settings by hand. The page should show the radar server, its two alternatives and the satellite image server, and let the user edit them. Only a bare host name or address with an optional port should be saved. Half-typed or malformed text, such as a URL, a path or a bad port, must never overwrite a working value.

Today the second settings page has a weather group, a proxy group and the right-hand column. Text boxes write to settings through small pure helpers that run on every keystroke. WeatherServerFromText and ProxyPortFromText each turn raw text into an optional value, and nothing is stored when the result is empty. The radar and satellite servers already exist as settings (RadarServer, RadarServerAlternative1, RadarServerAlternative2, SatelliteServer), but no control shows them. I want to add editors for them that follow the same pattern.

The main question is what counts as acceptable text. Radar and satellite servers get combined into request URLs. So a scheme such as http://, a trailing slash or path, whitespace inside the name, or an out-of-range port would all produce broken requests. The net decode code probably already has a host:port validator, IsValidHostSetting in server_addresses. Reusing it is better than writing a Qt-side regex that could drift from what the fetchers accept. I will trim the text, reject anything longer than kMaxTextLength, pass the rest to that check, and store the trimmed string. Both RadarServerFromText and SatelliteServerFromText can call one shared helper, while keeping separate names so the tests describe each field's rule. I am not reusing WeatherServerFromText: it truncates with left(kMaxTextLength) and does not require a valid host:port, and these fields need that stricter check.

These boxes store on textChanged, so every partial keystroke is a candidate value. That makes rejecting bad text matter more than usual. Text like "radar.weather.gov:" with the port not yet typed has to be refused. Otherwise the setting would hold a broken host until the user finishes typing, or for good if they stop there. The rule that nothing is stored when the text is rejected keeps the last good value in place. Other edge cases: bracketed IPv6 with a port such as [::1]:80, "localhost" with no dot, an empty string, a port above 65535, and 129 characters, which must be rejected rather than cut short. The length check uses size() > kMaxTextLength, and the line edits also get setMaxLength.

For layout, the three radar rows go into the weather group's grid after the units row. They are built from a small table of object name, caption and member pointer into Settings, so the three rows share one lambda. The satellite server gets its own group box in the left column, between weather and proxy, with a tooltip saying it takes a host name or address with :port if needed. The header needs the new member and the builder declarations, and the page source has to include server_addresses.h.

The tests need to cover the rules table for both helpers, with accepted hosts stored trimmed and the malformed or partial cases returning nullopt. At the page level, each radar box should show its current setting. Setting a half-typed value must leave the setting unchanged, and setting a full host:port must store it. For the satellite box, typing a valid host:port should store it, and then typing "/x" after it should leave the stored value as it was.

A separate integration test drives the radar page against a fixture server by pointing all three radar settings at it. Those settings hold a loopback host:port, which is one more reason the validator has to accept a numeric address with a port.